The depth-plane setup carries its own private copy of the float-to-fixed conversion: NaN masking, clamping, round-half-up and the integer casts. It does this because the shared lane-by-lane conversion only accepts one limit for all four lanes, while depth needs a different bound per lane. Two copies of the same rounding rules can drift apart, and NaN may not be treated the same way in both. I want one conversion routine that supports per-lane bounds and treats NaN as zero. Depth plane results must stay exactly as they are now.

Right now `fixedLanes` takes a single `double limit` and clamps with `clampLanes(v, -limit, limit)`. It then adds 0.5, floors, stores to an aligned array and casts each lane to `std::int64_t`. `buildDepthPlane` cannot use it. Its four lanes are the plane value at (column, row) and dx scaled by `SCALE`, dy scaled by `SCALE`, and dx scaled by `STEP_SCALE`. Each lane has its own bound: 0x1p58, 0x1p50, 0x1p50 and 0x1p30. So the function repeats the whole sequence inline. It zeroes NaN lanes with an ordered self-compare, clamps against a vector limit and its negation, then rounds and stores.

The duplication exists only because the shared helper has no way to take a per-lane limit. `clampLanes` takes scalar bounds as well, so I can't just pass it a vector. I'll make the core `fixedLanes` take an `__m256d limit`, using the same steps `buildDepthPlane` uses today: the NaN mask, the min/max clamp against `limit` and zero minus `limit`, then floor(v + 0.5). The existing scalar-limit signature becomes a thin overload that broadcasts with `_mm256_set1_pd` and forwards. Existing callers then compile unchanged. I could instead add four scalar limit parameters or keep the inline copy, but the broadcast overload keeps a single implementation and reads naturally at both kinds of call site. `buildDepthPlane` then just builds its value and limit vectors, calls the helper, and fills `FixedPlane` from the result. The fourth lane still goes through `std::int32_t`.

Moving the NaN mask into the shared path changes the scalar-limit overload too: every lane that is NaN now becomes 0 before clamping. The header comment says this is "fixedOf, lane by lane". NaN counting as 0 is probably what the scalar `fixedOf` does as well, but I still need to check that. I also need to check how `clampLanes` handled NaN before, because its lower-bound half decides where a NaN ended up for the other callers. If their results for NaN input shift, that is a deliberate alignment with the depth path, and I want to confirm it is acceptable.

Other edge cases carry over. Infinities clamp to ±limit. Exact halves round toward +∞ because of floor(x + 0.5). The 0x1p30 bound keeps the fourth depth lane inside `int32_t` after the cast, and 0x1p58 keeps the first lane well inside `int64_t`. The `SCALE` line only gets rewrapped; its value is unchanged.

Tests should check that `buildDepthPlane` produces bit-identical `FixedPlane` values for ordinary triangles. They should check that each depth lane saturates at its own limit, not a shared one. A NaN in any lane should give 0, both through the vector-limit path and through the scalar-limit overload. A value of exactly k + 0.5 should round up, including for negative inputs. A large `ooz` gradient should clamp the int32 step lane without wraparound.